The work figure in an image's footprint is far from what transforms really cost. Decoding counts every pixel the same whether the source is BMP or PNG. Encoding to PNG, GIF or WebP is charged only a few operations per pixel, so CPU-heavy jobs look cheap to admission and to the CPU budget. When a requested output format cannot be written, the image falls back to the source type, but the estimate ignores that cost. Work should track real CPU time, with one unit at about 3 ns of one core, so scheduling decisions hold up.

Today the `Sketch` constructor charges `Work(decoded, 1)` for the decode, plus the extra coefficient reads of a scaled-down JPEG, and ignores `type` for that cost. `Encode` picks one per-pixel figure from `format`, or from `type_` when `format` is empty. That figure is 8 or 24 for WebP, 8 for GIF, 4 for PNG and ICO, and 2 for everything else. These figures are only relative weights, "a pixel decoded or turned grey counts 1", with no tie to time. Inflating and unfiltering PNG or WebP, expanding GIF codes, and running zlib at a high level or palette quantisation cost many times more than a copy, so the estimates run low exactly where jobs are slow.

I'll give the unit a meaning, about 3 ns of one core, and update the `Footprint` comment to match. I'll pull the per-type decode cost into one helper and the per-format encode cost into another. Decode charges 6 for PNG and WebP, 4 for GIF and 1 otherwise. Encode charges 240 for a WebP that was asked for by name, 40 when WebP is only the source type, 150 for PNG and ICO, 200 for GIF, 3 for JPEG (spelled "jpeg" or "jpg") and 2 otherwise. Patching the old branches in place would keep the `format.empty()` special case tangled with the fallback. A name that cannot be written falls back to the source type, and the sketch cannot tell which names will fail. So I'll charge the larger of the named cost and the source-type cost. An empty name costs 0 for the named part, which leaves the source-type cost.

Larger work figures shift scheduling. The patience test built from bare footprints probably needs a longer `cpuBudget` and matching waits, because patience likely derives from that budget. The test should still check that a transform that fits goes ahead only while the waiter is within its patience. Tests should also pin that a PNG decode estimates more work than a BMP of the same size. They should check that naming WebP costs more than re-encoding a WebP source, and that an unwritable name costs at least the source-type encode.